Some inputs pass every box's range check but still give a shape whose cover line falls outside the concrete outline or crosses itself, for example a web that widens upwards steeply. Such input should be refused up front with a clear message, leaving the section unchanged.

The range checks look at each box against its own range, though some ranges are set by other boxes. A cover distance of 35 mm is fine in itself. But for shape 11, with KEdit4 set to 1200, the web widens upwards faster than the cover's step, so the offset line escapes the outline. In the same way, a large d1 on typical 14 turns the corner arcs inside out. The builder needs a geometric check on the cover line. It should name the d1 box and its value, then say where the line fails: at a corner with coordinates, or between two sides that cross. That way the builder refuses what the mesher would refuse anyway.

In this test I add a "steep taper" case to the refused-input table. It should pin down the exact message text, including corner 4 at (665, 465) and the hint to use a smaller cover distance. It should also confirm that the model built from textsFor(0) is left as it was.